A TIFF that is still being copied, or was cut off partway, can open fine but be missing its last rows. Today nothing in the run's outcome says so. We want the summary of every run to say how it ended: ok, incomplete or failed. A preview built from rows read as zeros should still be written and succeed, but be marked incomplete, and its proof page should name the lost rows. With --strict, such a file should fail instead. Tests need a way to build such a truncated file.

To test this I need an input that opens cleanly but runs out of pixel data partway, which is what a copy still under way leaves behind. The test helpers can already write a classic TIFF header from a list of IfdEntry values. So I'm adding a helper that lays out an 8-bit image the way many writers do. The directory comes first, then the strip offsets table, then the byte counts table, then one uncompressed strip per row. The output is cut after rowsPresent rows. Photometric follows the sample count: separated for 4 or more, RGB for 3, min-is-black otherwise. The offsets and counts arrays start right after the 10-entry directory and its next-IFD word. Pixels start after both arrays, 8 bytes per row. With the directory in front, the reader trusts the strip tables and only fails when it reads the later strips, so the failure covers exact rows. A file cut inside the header would just fail to open and test nothing new.

The test should pin down each case. A 40×60 RGB image that is whole gives status "ok". Cut after 15 rows it gives "incomplete" with exit 0. The page banner then reads "第 15–59 行" and counts 45 rows, and stderr says 45 rows failed to read. With --strict it fails. A non-TIFF input and an option error also fail. The helper needs at least 2 rows, so a single row can't stand in for "cut short".